On a high-DPI display the output area's text stays tiny. Its font is created at the raw pixel height stored in the font description, which is meant as the form's size at 96 dpi. So at 144 dpi the default 9-pixel font is still drawn 9 pixels tall while the rest of the window grows. The font dialog has the same mismatch: it opens at the unscaled size and stores whatever size the user picks as screen pixels. The output text should scale with the window's dpi, and a font chosen in the dialog should keep its meaning when the dpi changes.

Right now `LogFontOf` copies `font.PixelHeight` straight into `lfHeight`, negated and clamped to at least 1. `FontSpecOf` takes the absolute value of `lfHeight` back as the pixel height. Neither function knows about dpi. `TTextArea::ApplyFont` builds its `HFONT` from that, and the platform's `ChooseFont` hands the same unscaled `LOGFONTW` to the font dialog. The result is that the stored spec and the screen agree only at 96 dpi. The form around the area is being laid out at the window's dpi, so the output text falls out of proportion with everything else.

I want to keep `TFontSpec` in the form's 96-dpi units and convert only at the boundary with the system. So `LogFontOf` and `FontSpecOf` each take a `dpi` argument. One scales on the way out through `Scaled` and the other unscales on the way back through `Unscaled`, both from the dpi helpers. The other route would be to store device pixels in the spec. That would make a saved or remembered font change size whenever the window moves to another monitor, so I'm not doing it. The sign handling stays as it is: a negative height is a character height, and a positive cell height from the dialog is taken alike by its magnitude. The `std::max(1, …)` clamp stays after the conversion in both directions, so a tiny height never rounds down to zero.

The callers need updating too. `ApplyFont` passes `WindowDpi(window_)`. `ChooseFont` reads the owner's dpi once and uses it for the outgoing font, the returned spec, and the face comparison against the initial font, so all three agree. I also need to check that `ApplyFont` runs again when the window's dpi changes. If it doesn't, the area keeps the old size until the font is next set. While I'm in `OnPaint`, I'll rewrap the bitmap line to the line-length limit.

The tests should pin down that at 96 dpi nothing changes: height -9, and a 12-pixel cell height reads back as 12. At 144 dpi, 9 form pixels become 13.5 and should round to 14, so `lfHeight` is -14. Converting that back at 144 dpi has to give 9 again. That round trip is the property the dialog depends on.